The least-squares fitting routine quietly caps the requested polynomial degree to fit the number of stations. So a caller that asks for degree d can get a lower-degree fit without being told. Only the jib roughness calculation relies on that capping. The fitter should fit exactly the degree it is asked for, and callers that want a cap should ask for it themselves.

At present orthofit overwrites its d argument with fit_degree(d, n), which is min(d, n - 1), before it builds the orthogonal polynomials. Its comment describes this dual behaviour, and the precondition on distinct abscissae depends on whether d < n. That means the fitter's contract is not the degree the caller passes. The clamp exists because a headsail with its clew near the head has only 2 to 4 stations, and that is a concern of OPRESJ's, not of the fitter.

I will take the clamp out of orthofit. Its contract becomes a degree d < n with at least d + 1 distinct abscissae. OPRESJ will apply fit_degree(kRoughDegree, N) itself. Other callers of orthofit, such as OPRESM and whatever else is in the file, still need a look to confirm they already pass d < n, since they lose the silent clamp. A test should fix OPRESJ's result for N of 2 to 4 to the value it gives today, and should fix a full-station fit to exactly the requested degree.